The editor now has a cabinet section with a cabinet selector, a microphone knob and a DI blend knob. The small-width golden test, which sets many parameters away from their defaults, doesn't touch these, so their non-default drawing at 800 px goes unchecked. It should.

The ChangedSettingAtASmallWidth golden test sets a list of parameters through hostSets and then compares the editor against the "editor-changed-800" image. The list covers the panel, the EQ, the power amp, the levels, the pot taper and the input reference. It has nothing from the new cabinet section, so at 800 px a changed cabinet name, the MICROPHONE pointer and the DI BLEND pointer are never drawn in a checked state. Crowding at a small width is where layout mistakes tend to show.

I'm adding three entries to the existing loop: kCabinet at 2, kMicPosition at 60 and kDiBlend at 40. I'm not writing a separate test, because one image keeps the combined state in view. Choosing a built-in cabinet probably also lights the microphone knob, as the lower-knob test notes, so its pointer will show. Mid-range values keep the pointers visibly off their ends. The stored "editor-changed-800" golden image needs regenerating and a visual check before it is committed.